The stream fingerprinter's zopfli detection has no test. A zopfli-compressed stream, whether raw deflate or in zlib framing, should be identified as zopfli with mem 8 and window 15. A zlib stream whose header advertises a different compression level should not be attributed to zopfli, even when its deflate payload is byte-identical. Without coverage, a regression in the zopfli path or in its header check would go unnoticed. The zopfli header condition should also stay consistent with the zopfli settings it guards.

Right now FingerprintStream tries zopfli only when the encoder is available, the inflated size is at most kZopfliMaxBytes, and the header permits it. The header check allows the try when there is no header at all, or when CINFO is 7 and FLEVEL is the literal 3. The zopfli TEncoderSettings are built only inside the branch. I want the FLEVEL test to come from HeaderFlevel applied to those same settings, so the header expectation and the settings tried cannot drift apart. That means moving the construction of the settings above the check. A second hard-coded constant would probably just duplicate what HeaderFlevel already knows.

The test goes behind QUARN_HAVE_ZOPFLI, like the libdeflate block with its include. It compresses 20000 bytes of MixedInput with the default ZopfliOptions in both ZOPFLI_FORMAT_DEFLATE and ZOPFLI_FORMAT_ZLIB. It copies the output into TBytes and frees the buffer zopfli allocates. The raw stream goes through RawInput and the zlib stream through HeaderInput, and each should be described as "zopfli mem 8 window 15". 20000 bytes is probably well under kZopfliMaxBytes, but that is worth confirming so the size guard does not skip the try.

The important negative case is relabelling. In the zlib stream I set the second header byte to 0x9c, which means FLEVEL 2, and the FCHECK is still valid with 0x78. The payload stays zopfli's exact output, yet the result must be "none". That pins down that the header gate is really applied and that no other encoder claims the stream. It relies on the other candidates not reproducing zopfli's bytes, which seems very likely.